The "copy/move pictures" dialog has two faults when all entries are processed. First, entries the album has deleted, and therefore hides, still get the "copy/move now?" question and are copied. Second, a target folder typed in Linux form (like "/home/anna/Ziel") is not taken as the matching Windows-form folder, so the run can report that the folder "konnte nicht angelegt werden". Deleted entries should be passed over silently, and a Linux-form target should work like its Windows form.

In BitBtnKopierenVerschiebenClick the target is read from EditZielDir, trimmed and handed straight to OrdnerNormalisiert. That is then checked with VerzeichnisPruefen and DirectoryExists. The program otherwise works with Windows-form paths, so a Linux path like "/home/anna/Ziel" probably normalises into something that does not resolve. I convert it once at the entry point with LinuxToWinOrSelf, so a path already in Windows form passes through unchanged. The normalised Windows form is written back to EditZielDir, which shows the user how the folder was understood. Converting inside VerzeichnisPruefen instead would reach every caller, which is more than this fix needs.

In AlleBearbeiten the list of record numbers is collected before the walk, because a move changes the table. Every RecNo goes into it, deleted ones included. I filter with dbe->Deleted() at that point, so `total` and the status count agree with what the album shows.

A test should delete the middle entry of three, answer two prompts, and give a Linux-form target. It should then check that BilderKopiert is 2, that b2.jpg is absent, that no failure message appears, and that EditZielDir holds the Windows form with a trailing backslash.